Running an explanation (`Model::explainOnBatch`) through a model that has fully connected layers currently changes what the next training step does. The explanation's forward pass goes through the same per-sample forward as training. That forward marks touched neurons and inputs and sets the density flags the next Adam step relies on. So asking for an explanation between training batches can widen or alter the sparse update that follows. An explanation should compute exactly the same outputs as a normal forward, labels included when training, and leave the layer's optimizer-facing state untouched.

Today `FullyConnectedLayer::forward` sends each sample to `forwardDenseDense` or to one of the `forwardSparse` instantiations, depending on whether the input and output are dense. Every path records bookkeeping as a side effect. A dense output sets `last_output_dense_`. A sparse output is filled by `neuron_index_->query` and each chosen id is set in `touched_neurons_`. A dense input sets `last_input_dense_`, and a sparse one sets its ids in `touched_inputs_`. `forwardDenseDense` sets both flags up front, and when the input is short it falls back to `forwardSparse<true, true>`. These marks exist so the next Adam step knows which rows and columns were used. A pass run only to explain a prediction should leave none of them.

The cleanest fix is a `record` flag threaded through `forward`, `forwardSparse` and `forwardDenseDense`. When it is false, the marking and flag setting are skipped and everything else runs unchanged. The flag defaults to true on `forward`, so existing callers keep their behaviour. I considered saving and restoring the bitsets and flags around an explanation call. That costs a copy of `touched_neurons_` and `touched_inputs_` on every sample, and it races with other threads marking the same sets. I also considered a separate explanation-only forward kernel, but duplicating the arithmetic risks drift. The layer's comment insists that a model and its loaded copy match to the last bit, and that argues strongly for one code path that both uses share.

In `forwardSparse` the hash query still has to run for sparse outputs whatever `record` is, because it fills `output.active_neurons`. So the query moves out of the branch that picks the dense-output flag, and only the marking loops and `setFlag` calls go under `if (record)`. The mark loops run over `num_slots` and `input.len` exactly as before. In `forwardDenseDense` the two `setFlag` calls become conditional, and the short-input fallback must pass `record` along. If it did not, a short dense input would still set the flags during an explanation. The explicit template instantiations at the end of the file need the extra `bool` in their signatures.

Outside this file, the header declarations change to match, with the default on `forward` only. The op wrapper, `FullyConnected`, gets a shared `forwardRow`. Both `forward` and an override of the op-level `forwardForExplanation` hook call it, passing true and false respectively. The backward side also matters for explanations. The fully connected op defers its parameter sums to the batch step, so its per-row backward already writes only input and output gradients and can keep the default. `RobeZ` and `LayerNorm` write parameter gradients per row and need their own explanation variants. The neuron index's `query` probably has no lasting side effects beyond the output, but that still needs a look.

Edge cases to keep in mind: labels are still used when `training` is set, so the sparse output ordering with labels first stays the same. A short dense input must respect `record` through the fallback path. The all-dense path must still use the fixed addition order.

A test should run a training batch, then an explanation, then compare the touched sets, the density flags and the result of the next `updateParameters` against the same sequence without the explanation. It should also check that the explanation's outputs equal a normal forward's, bit for bit, for each of the four dense/sparse combinations and for a short dense input.